The end-to-end test for close requests during a controller transfer takes its expected device traffic from a second, undisturbed run of the same receive and write. If the editor's transfer is wrong in both runs, the test still passes. The extra runs also lengthen the test and add GUI steps that can fail for unrelated reasons. The test should instead hold the device's traffic to a sequence stated independently from the model's facts. It should cover the receive that choosing the device starts and a single write of the scene set, each done under repeated close requests.

Today the test chooses the device and sends close requests while the scene set and global data come in. It then presses ctrl+l and the GLOBAL page's Receive to repeat the receive undisturbed. `undisturbedRun` takes the messages between two marks, drops the copies the editor logged as "request sent again after a silence", and uses the result as the reference. The write works the same way. The scene set is written once with no close requests, and then written a second time under close requests. The second write is compared against the first.

The weakness is that the reference comes from the code under test. A wrong request order, a bad frame or a bad packing would show up in both runs, and `differenceFrom` would report nothing. The doubled transfers also add clicks, waits and log counts ("succeeded", 2). To support them the helpers need optional end marks, which is why `between` and the `std::optional` arguments exist. I want the expected traffic written out from `ModelFacts`, framed and packed the way the emulator does it. For that I reuse the emulator's `makeFirstGenerationFrame`, `toHexString` and `packSevenBit` through `ControllerFrames.h` and `SevenBitPacking.h`. I do not hand-type hex, because hand-typed hex would only be right for one model.

The receive that choosing the device starts goes like this. The identity request, then the mode request. Then, for each scene, the identity request, a scene change to that scene, the identity request again, and a scene dump request from the edit buffer. After the scenes comes a scene change back to 0, then identity and the mode request, then identity and the global dump request. The write starts with identity and the mode request. For each scene it sends identity, that scene's dump, identity, and a write request carrying the scene number. It ends with a scene change to 0. The scene dump is the model's `sceneDump.head`, then the scene packed seven bits to a byte, then F7. Arguments go in as a single byte on channel 1 (index 0). I should check this ordering against what the emulator logs, because the comparison only helps if the ordering is exact.

The written scenes have to be known before the write, so I move the factory scene and its changed copy (`ccNumberByte` set to `newCcNumber`) to the top of the test. I keep them as a vector of scenes, with scene 0 changed and the rest from the factory. That one vector feeds both the expected write and the final check of the device's printed memory, so the two cannot drift apart. The write now happens only once. Its success count drops to 1, and `closeRequestsUntil` stops `margin` messages short of the expected write's length. I assert that this length is greater than 2 * margin before relying on it.

The resend allowance still matters. The editor may legitimately repeat a request after a silence, and `differenceFromUndisturbedRun` has to accept that many extra copies. With no end mark, the count of "sent again" lines comes from the editor log from the mark to its end, and the device messages likewise run from the mark onward. So `given` and `differenceFrom` lose their optional `to` parameter, and `between`, `resent` and `undisturbedRun` go away.

What the test must pin down: the receive asks exactly the requests the facts imply; the write gives exactly the framed dumps and write requests, allowing only the logged resends; at least one close request lands in each transfer; no question or quit happens while a box is up; and the device ends up holding the written scenes. The save questions after the transfers and the editor's exit stay as they are.